Attaching a control to a parser does a linear search of every attached control on each call, even when the same control calls again and again. Repeated attaches from the same control should cost almost nothing, with no change in which controls end up attached.

Today TLexipadParser::Attach runs std::find over m_attached every time it is called. Only if the control is missing does it check slots 1 to 6 for this parser and then push it. The member note I am adding says Attach is reached from NextToken, so that search probably runs once per token. That is wasted work, because the same control is nearly always the caller. I will keep a single cached pointer to the control that was last found attached. Attach returns at once when it sees that pointer. When std::find gets a hit, Attach records the control there. I prefer this to replacing the vector with a set, because that would change the container type and the code that iterates it.

Detach has to clear the cache when it removes that control. Otherwise, after the control is detached or destroyed, a later Attach at the same address would be skipped wrongly. A control that is found in none of the slots never gets cached, so it keeps going through the full check as it does now. Tests should cover three cases. Repeated Attach must not add duplicates. Detach followed by Attach must add the control back. Alternating between two controls must keep both in m_attached exactly once.